When a page or style sheet is rewritten on a worker, the rewrite reads the request's URL replacement mode, content type and resource list directly while it runs, without the request's lock. A caller may set these meanwhile, and the resource list is also filled as resources end. One rewrite can then mix two settings, for example replacements worked out for one mode and references set for another, and the reads race with the writers. Each rewrite should work from one consistent view of these settings, fixed when it starts, so its output matches a single configuration.

Today replaceReferences runs on a worker and branches on m_webContentType, and replacementsOfResources iterates m_resourceList. contentForExternalURL looks entries up there and checks m_urlReplacementMode, and walkResourceURLs checks m_urlReplacementMode again under libxml2's lock. tooLargeError reads m_webContentType to word its message. None of this takes m_mutex. The rewrite deliberately avoids the request's lock because the network thread's status tick needs it, so these members are read bare. A setter on another thread, or the tree adding a finished resource's copy to the list, can change them between two of those reads. The replacements could be built for ReplaceWithData while the document walk sees ReplaceWithLocalPaths, and iterating a QMap while it is written is a plain data race.

I do not want to hold m_mutex for the whole rewrite. That would block the status tick behind file reads, encoding and libxml2. Instead I take a snapshot: a small Rewrite struct holding the mode, the content type and a copy of the resource map. A const rewriteAsSetNow takes the lock once and returns it. QMap is implicitly shared, so the copy is cheap, and later writes to the member detach instead of touching what the worker iterates. Everything downstream takes the snapshot as a parameter. replaceReferences, replacementsOfResources, contentForExternalURL and rewriteDocument take the Rewrite. updateResourceURLs and walkResourceURLs take just the mode as an int, since under libxml2 only the mode matters. readResourceURLs passes DontReplaceURLs, which keeps its read-only walk the same because update stays false when replacements is null.

tooLargeError can no longer read the member either. Every call site already knows which kind it is dealing with. The document walk, rewriteDocument's serialised page and the page bound are HTML. replacedCSS overflowing and saveCSS's encoded bytes are CSS. replacementsOfResources passes the snapshot's content type. So I give tooLargeError the content type as an argument rather than reaching back into the request.

The place that calls replaceReferences has to take the snapshot there, at the moment the rewrite begins, and pass it in. That is the meaning I want: whatever was set as the rewrite starts is what it uses. It fits the companion changes too. There the tree now always waits for resources fetched elsewhere, whatever the mode, so a sheet's entry holds the copy even in DontReplaceURLs, and resourceEnded hands copies over unconditionally. The list is written more often from other requests' completions, so the unlocked reads matter more. I should check that other readers of m_urlReplacementMode or m_resourceList on the worker path are covered. The early return for content that is neither CSS nor HTML now tests the snapshot, and it must come after the snapshot is taken, not before.

For testing I add a hook point, StartingRewrite, fired at the top of replaceReferences before any resource is read. The hook table grows from four slots to five to fit it. In the hook, a test can change the mode or content type, or clear the list, from under the worker. It then checks that the output is still entirely one mode's: every reference a data URL, or every reference a local path whose file holds the resource's bytes. It should also check that a too-large failure names "page" or "style sheet" to match the content that was actually rewritten.

Edge cases: an empty snapshot list yields no replacements and the document is still serialised. A cancelled sheet still stays as it came, since saveCSS is unchanged there. And rewriteDocument still takes m_doc with exchange, so a rewrite with no parsed document returns nothing, as before.